When a block tree is written from objects, every block, key and function name holds its own copy of the text. In large trees the same few names, such as "TraceDef" or "Expression", repeat thousands of times, and that wastes memory and time spent copying. Equal names made while building a tree should share one text. A name must still stay valid for as long as whatever holds it, even when it was made on a thread that has since ended.

Today CSharedText's constructors from an AString call Make with a fresh copy of the text, or with the text itself moved in. Each CBlock, CBlock_named_value key and CBlock_func name therefore gets a representation of its own, even when the same literal is used again and again. The names come from a small set of texts in the code, so sharing them is cheap and wins a lot. I plan to route those constructors through a new MakeName. It remembers, per thread, the representation made last for an equal short text and hands it out again with one more reference. A per-thread cache needs no locking. Because a shared name is retained rather than borrowed, a name the cache lets go of, or one left behind when its thread exits, keeps living through its holders' reference counts. A global interned set was the other option, but it would need locking and could grow without bound. The cache can hold only a few entries, so reuse is not guaranteed, but names repeated close together share.

The test should pin down several things. Two blocks, two keys and two functions with equal names must share the same address. Five thousand distinct names, far more than any cache holds, must each read back correctly. A block built on a thread that then joins must keep its name afterwards. Callers of Make that are not names should probably keep unshared copies, and I still need to check them.